Several test files each carry their own copy of the same helpers: little- and big-endian field writers, a PNG chunk builder with its checksum, and a routine that has libjpeg write a progressive JPEG with its error jump. The copies have already drifted apart in small ways, such as quality setting and how the source picture is prepared. A fix in one copy would miss the others. These helpers should live once, in the shared test support header, with the existing tests producing the same inputs as before.

Today the imaging tests and the memory-limit tests each define Le16, Le32, Be32 and PngChunk, with identical bodies. The JPEG coefficient tests define a Failure struct, a FailureExit that longjmps out of libjpeg, and WriteWithLibjpeg, which builds a progressive file with chosen luma sampling or grey at quality 90. The memory-limit tests repeat the same machinery as JpegFailure, JpegExit and SmallProgressiveJpeg. That copy is hard-wired to 16 x 16, 4:4:4, writes mutable scan lines, and never calls jpeg_set_quality, so it keeps the quality that jpeg_set_defaults picks. That is probably libjpeg's 75. This is plain duplication, and the JPEG copies have already diverged.

I'll move everything into the test_support header as inline functions so that several test files can include it without duplicate definitions. The byte helpers move unchanged. The error struct and exit become JpegJump and JpegJumpExit. The decoder test in the coefficients file still needs them for its own jpeg_decompress_struct, so they have to be public, not hidden inside the writer. The writer becomes ProgressiveJpeg(image, grey, hs, vs, quality), with quality defaulting to 90. The coefficient inputs then keep their settings, and SmallProgressiveJpeg can pass 75 explicitly to keep its output as it is now. I'd rather add a parameter than give up one caller's bytes, because those tests cut the file after a number of scans and may depend on its exact layout.

One difference needs care. The coefficient writer handed the image straight to libjpeg in the colour case and declared JCS_EXT_BGRX with four components. That is only right if the scan lines really are 4-byte BGRX. In the shared version I'll convert non-grey sources to Format_RGB32 as well. For the current callers this is probably a no-op, but it keeps the helper correct for any other input format. Reading through constScanLine with a const_cast covers both callers, because libjpeg only reads the rows.

For the header itself, jpeglib.h needs FILE declared before it, so it goes after cstdio with a comment saying so. cstdlib is needed for std::free on the buffer jpeg_mem_dest allocates. The algorithm and csetjmp includes are already there for std::reverse and jmp_buf. The setjmp cleanup path must still destroy the compressor and free the partial buffer before returning an empty array.

Other changes: the imaging and memory-limit test files drop their copies and add using-declarations for the four byte helpers. The coefficients test calls test_support::ProgressiveJpeg and uses JpegJump and JpegJumpExit in DecodeWith, keeping its Quiet message hook. Each file needs to include the support header, and the now-dead jpeglib and csetjmp includes there still need a look. No new test is needed. The existing ones are the check: the crafted BMP, PNG and GIF headers must still be refused, the coefficient inputs must still round-trip, and the truncated progressive file must behave as it does now.